Scanning XML text and quoted attribute values moves one character at a time, so documents with long plain runs between markup are slower than they need to be. Make those runs scan faster where the processor allows it. Node boundaries, quotes and malformed-node handling must stay exactly as they are, and the randomized test should exercise long plain runs.

Today ScanNode walks quoted regions with a hand loop that stops at the matching quote, or also at "<" when the node is malformed. Text nodes go through SkipUntil with the kTextStop table. SkipUntilChar is a scalar loop too. Real documents spend most of their length in these plain runs, so I want one helper that finds the first of two wanted characters and compares eight UTF-16 units at a time with SSE2 when it is available, then finishes the tail with the scalar loop. Passing the same character twice covers the single-character case, so SkipUntilChar can reuse it, and a non-malformed quote scan passes the quote twice. I am assuming kTextStop amounts to "<" and ">"; that needs a look before I replace it.

The vector loop only runs while at least eight units remain, so it never reads at or past end. The match offset comes from countr_zero on the byte mask divided by two. The tail handles short remainders. The randomized agreement test needs inputs where runs of plain text cross the eight-unit blocks. So RandomMarkup sometimes emits 5 to 44 repeated 'x' or 'é' characters. Rounds go up to 6000 with length 1 + rng() % 60, so the fast scan is still checked against character-by-character reading at every offset.